The synthetic export with noise writes RHO and PHS blocks that do not match the noisy impedance in the same file. They seem to follow the noise-free model instead. Reading the file back should give apparent resistivity and phase that agree with the perturbed impedance, so the file is self-consistent.

The test NoiseIsReproducibleAndItsErrorsReadBack already reads the exported set back. It checks that the noisy impedance stays near the expected spread, and it counts how many phase points fall outside their error bars against the exact phs_yx. It never checks that the file's RHO and PHS values (set.log_rho, set.phase) are derived from the noisy sounding `s`. That leaves a gap. The exporter probably computes resistivity and phase from the clean model rather than from the perturbed Z, so those blocks disagree with the impedance they sit next to. I'll look at the export path and make it derive RHO and PHS from the same noisy Z it writes.

The test should fix this per point k. It should require set.phase to be within 0.04 of s.phs_yx, which allows for rounding in the written phase. It should also require set.log_rho to match log10 of s.rho_yx to within 1e-3. The existing bounds on the count of points outside the error bars, more than 5 and fewer than 40, stay as they are.